The FDN reverb networks trust their callers blindly. A network built with the wrong number of delay lines, or asked to process a block larger than it was sized for, silently reads and writes out of bounds. Debug builds should catch this misuse immediately, at the point where it happens.

FDNHadamardIvy indexes a fixed kLines of delay lines in its kernels, but its constructor accepts any delays array and hands it to the frame. Process only rejects nFrames <= 0 and then runs the modulation and the four-sample loop. Nothing stops a block larger than the maxBlock the frame was sized with. Both mistakes turn into memory corruption instead of a clear failure. I'm adding two debug-only checks to the shared frame. AssertCount compares Count() against the expected number of lines. AssertBlock requires 0 ≤ nFrames ≤ maxBlock. Putting them in the frame means every network uses one definition instead of repeating assert logic in each one.

In the Ivy constructor, the count check goes after SetModulation and before SetFilterCoefficients and CreateDiffusers. In Process, the block check goes first. A negative nFrames now asserts in debug builds, while release builds still return early through the existing guard. The same two calls go into the Osmose, Zephyr, HouseholderNonlin and KronMod networks, and the block check into DecayHouseholder. A debug test should check that a wrong line count or an oversized block trips the assertion, and that 0 and exactly maxBlock frames pass.